Path queries on a scenario archive (a scenario's path, one asset's paths, cross sections, interpolated cross sections, and the bulk scenario read) check the file only when they open it. If the file is written over while a query reads it, for example by `cp` or `np.savez` onto the same path, the query can return a mix of old and new bytes with no error. A read cut short by the rewrite fails with an unrelated message. Such queries should instead fail with "scenario file changed since it was opened - <path>". Queries on an unchanged file should return what they return today, and each query should still look at the file's status only once.

Today `reopen()` runs `check_averages()` and then `reopenAs(knownIdentity())`. That opens the file, stats it and compares the result with the identity known from `open()`. If only the status-change time moved, it checks that the members and directory still hold and keeps the new identity. The query then reads through the returned `NpzFileReader`, and nothing looks at the file again. So the check covers only the moment of opening. A writer that starts after it can feed later `read_exact` calls new bytes. If the writer truncates first, a read runs off the end and throws whatever the reader says about short reads, not the "changed" text.

A write moves the file's times before its bytes. So a status taken after the last read tells whether any read may have seen a byte written since the opening. Checking both before and after the reads would cost two `fstat`s per query. The check after the reads covers everything the check before did, because that later status is still compared with the identity known from `open()`. So I open without the check, using the `NpzFileReader` constructor that takes only the expected identity. I do the single check after the reads, keeping one status look per query. A file that is gone still fails at the open with the existing "Unable to open" text.

`readChecked` runs the reads and then `checkStillOpen`. `checkStillOpen` asks `identity_now` for the file's current identity against the identity the file was opened with. I expect that to throw the "changed" text when the file differs, and to accept a move of the status-change time alone only when the content still holds; that needs a look when I wire it in. Whatever identity comes back is handed to `keepIdentity`. I factor that out of `reopenAs` so both paths store a new ctime the same way, under `identityMutex_`.

If a read throws, `readOrRefuse` checks the file first. A changed file then gets the "changed" error in place of the short-read one; otherwise the original exception is rethrown. `readScenarios` gets only `readOrRefuse`, because its callers already run `checkStillAt` after a pass's last read, and checking after each chunk would add status looks. `multiPath` and `multiPath_ptr` have to move `from_file(f)` inside the lambda as well, since that is where their bytes are read.

Some limits remain. Values `open()` already read, such as the grid, names, tables and genInfo, still come from memory. On file systems with coarse timestamps, a same-size rewrite within one clock tick is not told apart. The class comment needs to say both, and `readScenarios`'s comment needs to say that a cut-short read is refused with the query texts.

A test should write over the archive with another archive of the same size while a query is reading, using a seam in the read path. It should do this for each path query and expect "scenario file changed since it was opened - <path>". The same queries on an untouched file should return the values the archive holds.